After choosing a row in the list window and pressing "Ubah", the entry window should open with that entry loaded and the keyboard already in the grid's first cell. Pressing Enter there should move down the first column, not save the entry. Keyboard users rely on this to check or fix a loaded entry without sending anything by accident.

The list window's tests do not yet cover what happens after "Ubah". I want one that selects row 0 of RxMem_setMast, clicks BrowbtnMChg, and inspects the Tfrm_inp_trans window through whenShown. The window comes up asynchronously, so the test has to wait with qWaitFor until a widget has focus. It should then record that widget's name, expecting creskr00. It also calls server.clearTargets before sending Return, probably so that only what Enter triggers is checked. After Enter it waits for focus to move and expects creskr01. Finally it asserts that no message box appeared, that the window is still visible with three grid rows, and that nothing sent contains "post_", so no save went out.

On the same grid work, TickDelegate currently carries its own paint method: a two-pixel text margin, narrowed to one pixel with fittedFont when the text is too wide. I am moving that method into a shared FitTextDelegate in fit_text so other grids can draw whole text the same way. TickDelegate will derive from it and keep only its tick-as-selected initStyleOption override. The width check switches from cell.fontMetrics to the file's advance helper. Which other grids adopt the delegate still needs a look.